Exports have two problems. A text cell that begins with "=", "+", "-" or "@" reaches CSV and text files unchanged, so a spreadsheet program opening them evaluates it as a formula instead of showing it. Separately, an Excel export stops with an error as soon as one cell is longer than the 32767 characters a workbook cell holds, so the user gets no file at all. Wanted: such cells show as text, while plain numbers like -5 stay numbers. The command-line tool keeps a `--raw` way to write cells as they are. Workbooks are always written, with over-long cells cut and clearly marked, and the user is told which rows were cut.

Today writeDelimited passes each cell's UTF-8 text straight to appendDelimited, which quotes it where the separator, quotes or line breaks require. A cell like "=SUM(A1)" therefore arrives in the CSV or tab-separated file as a bare formula, and the spreadsheet evaluates it. On the workbook side, a cell of 32768 characters makes WriteDataSet throw an EZqError whose message names 32767. Because the workbook is built in a hidden file and only moved into place when complete, the old file survives, but the user gets no export.

For delimited files I want to put a leading apostrophe in front of any cell a spreadsheet would read as a formula. Spreadsheets show such a cell as text. The test is the first character: =, +, -, @, a tab or a carriage return. A blunt rule on that character would also turn "-5" or "+3.2" into text and break columns of amounts. So a plainNumber check exempts an optional sign, digits, and at most one decimal point with digits on both sides. Anything else after a sign, such as "-5e3" or "--x", still gets the apostrophe, which is the cautious side. The guarded copy goes into one reused QByteArray, so rows without formulas allocate nothing extra. The command-line tool needs the unchanged bytes for other programs, so writeDelimited takes a raw flag and the tool exposes it as --raw.

For workbooks I would rather cut than refuse. A cut cell should fill the cell exactly to the limit, ending in the marker "…(已截断)", and the cut must never land inside a multi-byte UTF-8 sequence. Counting characters by skipping continuation bytes gives code points. Whether that matches the way the workbook measures its limit for characters outside the basic plane still needs a look. WriteDataSet then has to report what it cut, so it returns a result carrying CutRows. That list counts sheet rows with the caption row as row 1, since that is the number a user sees in the spreadsheet. Export::CutRowsMessage turns the result into text. TDataExporterFrm::Execute adds that text to its "数据导出成功" question only when something was cut. The tool prints it as well.

Edge cases to keep in mind: a cell of exactly 32767 characters is written whole and not reported. An empty cell is never guarded. A formula-like cell that also needs CSV quoting gets the apostrophe first and is quoted afterwards, so the apostrophe ends up inside the quotes.

The existing tests have to follow. The round-trip test over every format expects "'=SUM(A1)" in the fourth row's third column for Csv and Text, and the same cell in the other formats unchanged. The DataExporter CSV check expects the apostrophe in its own column. The workbook test is renamed to say that it cuts and names rows. It now pins down these points: CutRows is exactly {3}; both long cells read back at 32767 characters; the cut one ends with the marker; no hidden file is left next to long.xlsx.

Through the export window, with a scripted prompter, the last question should contain "已截断" and end in ": 3". The tool test covers the rest. A formula-like name gets its apostrophe in csv and txt and loses it under --raw. A 40000-character memo in xlsx is cut, the output reports the full row count, and it names the last sheet row, one past the record count because of the captions.